The report timer refresh still recomposes every flashing symbol's track, and every symbol reaching over the picture's edge, on each tick, even when nothing about it has changed. With a thousand reports this keeps each refresh expensive. Repeat refreshes should reuse that work and still give the same pixels.

Today DrawReports on a picture stamps symbols that lie wholly inside the image. A symbol with a tornado track, or one crossing the edge, is composed through TrackToggler::Toggle instead. Toggle renders the symbol's layer into a scratch image and applies not-xor to the output on every flash. That composition depends only on the record's kind, its two projected points and the picture size. I want to split Toggle into Compose, which returns the non-white pixels with their colours, and Apply, which does the not-xor. Then a memory kept per record index can hold those pixels while that key matches. The memory lives in Session beside WorkingReportPlaces. It is an optional pointer, so callers that pass nothing behave as now.

The benchmark tick and TfMainForm::DrawReports both pass the session's memory. Find must miss whenever the shape, either point or the size changes, and never go stale. A test should run several flashes in a row, false and then true three times. It checks that the remembered path matches the painter's output exactly after each one, including repeated toggles from kept pixels.